When a share-link request fails, the desktop notification carries no file name and uses the same notification number as a successful share. As a result, the UI cannot show "couldn't create a link for doc.txt", and it cannot tell success from failure except by whether the text is empty. The failure notice should name the file the user asked about, and success and failure should be distinct kinds of notification. That way the UI can word each one properly, and several failures in a row stay tellable apart.

Right now CoreGetShareLink::handleRequest ends in one of two ways. On success it posts COPY_CLIPBOARD with the link, then SHOW_NOTIFICATION with the file name and the number 1. On failure it posts SHOW_NOTIFICATION with an empty string and the same number 1. The file name comes from splitFolder, but only on the success path, so the failure notice has nothing to name. The bare 1 is a magic number that means "share link", and the UI can only guess the outcome from an empty text.

I'll move the splitFolder call above the branch so both outcomes know the name. I'll also add a small notification-kind enumeration next to uiEventType, with a plain kind, a created kind and a failed kind, and post the matching one in each branch. Overloading the text, for example with a "failed:" prefix, is the other option the code hints at, but it would be fragile. Keeping the created kind at 1 means an existing caller that posts an empty text with 1 can still be read as a failure, and I'll document that. Whatever consumes SHOW_NOTIFICATION in the UI probably needs a look so it branches on the kind.

In the EndpointHandlers test, the failure cases should now expect the specific file name: "doc.txt" for the unknown top folder and the linkless share, and "none.txt" for the file the server lacks. They should also expect the failed kind. The success cases should expect the created kind by name. A small lambda that builds the failure event per name keeps the table readable. The cases that post nothing, and the refused-login case that posts the 2FA dialog, stay as they are.